Saved mosaics do not carry a print resolution that the user chooses, so a 2000-pixel-wide mosaic opens in layout or print software at whatever size that program guesses. Users should be able to set the dots per inch stored in PNG, JPEG and BMP files. The default is 300 and the allowed range is 1 to 10000. The setting is `--dpi` on the command line and is remembered in the window. Saving a large mosaic should also report how far it has got, and it should not need a second full copy of the image in memory.

Right now `ImageFileWriter::write` takes the image by value. It checks that the image is not null, that the suffix names a known format, and that a JPEG is no larger than `MaxJpegSide` on either side. For opaque formats it calls `flattenOntoWhite`, which can fail for lack of memory. It then hands the whole image to a `QImageWriter` that writes through a `FileSink` into the save file. The stored resolution is whatever the `QImage` happens to carry, and nothing reports progress: the encode is a single call. On failure the message comes from `writer.errorString()` unless the error is `UnknownError`; otherwise a generic "could not be encoded" line is used.

Setting dots per metre on the image before the Qt call would record the resolution. It would still give no progress, though, and the flattened copy would remain. So I will route 8-bit images saved as PNG, JPEG or BMP to our own stream writers. These take the image as a const reference, the resolution and a `WriteProgress` callback, and the image is never copied. `encoderFor` picks the encoder. Anything that `ImageRows::fitsEightBits` rejects, and any other format, still goes to Qt. That path gets a prepared copy inside `writeTo`: flattened when the format is opaque, with `setDotsPerMeterX/Y` set to `qRound(dotsPerInch / 0.0254)`. The old three-argument `write` stays and forwards with `DefaultDotsPerInch` and an empty progress callback, so existing callers keep working.

Grey images need care for JPEG. Qt's writer stores them as a single channel, while ours always stores three. To keep those files as they are, `isGreyForJpeg` sends such images to Qt. That covers `Format_Grayscale8`, plus Mono, MonoLSB and Indexed8 images whose colour table is entirely `qIsGray`, in every case only when the image has no alpha channel.

The size limits now follow the encoders. `MaxJpegSide` takes its value from `JpegStreamWriter::MaxSide`, and that check still applies to any JPEG. When our BMP writer is chosen, `BmpStreamWriter::fits` must pass; otherwise the message suggests PNG. When our PNG writer is chosen, each side must be at most `PngStreamWriter::MaxSide`, because libpng readers refuse larger files; that message suggests BMP. Since flattening now happens inside `writeTo`, its out-of-memory message names the format in upper case instead of the suffix. The error text is carried in a single `encoderMessage`, filled by our writers or by Qt's writer when it knows the cause. An empty message still falls back to the generic line.

Several other parts have to change with this. The header needs `DefaultDotsPerInch`, `MinDotsPerInch`, `MaxDotsPerInch`, the `WriteProgress` type and the new `writeTo` signature. The save thread gets a constructor that takes the resolution, and it turns progress into whole percentages, emitting `saveProgress` only when the value rises. The CLI's `writeMosaic` passes the resolution and progress through both of its paths. `--dpi` is read with `readNumber` against the min and max. The montage frame gains a remembered DPI spin box.

Tests should check, for each of png, jpg and bmp, that the default writes 300 and that 1, 150 and 10000 read back exactly after rounding `dotsPerMeter * 0.0254`, with the size staying 2000 x 1260. A PNG with a chosen resolution should have pixels identical to one saved with the default. The values 0, -300, 10001, "high" and "299.5" should each exit with code 1 and print one line that starts with "tesselon-cli: --dpi" and quotes the value, and no file should be left behind. Grey JPEGs, deep images and the oversize BMP and PNG messages also deserve cases.